Several main-window commands look finished but do nothing. Releasing the mouse on the logo canvas should show the About window. The Errata button should open the erratum window next to the main window. "Set dictionary group…" should open the order dialog. Edit > Select All should select the text in the focused field. Until these work, the About box, the errata and regrouping cannot be reached at all.

Right now `Canvas1_MouseUp` calls `ShowAboutWindow`, and `ErrataBV_Action` calls `ShowErrataWindow(ErrataWindowLeft())`. `_DictionarySetdictionarygroup_Action` ends in `OpenOrderDialog`. All three targets are empty bodies left as plug-in points, so the user gets no response. `_EditSelectAll_Action` just returns true. The windows these commands need can be reached directly, so I'll drop the stubs and their declarations rather than fill them in. The canvas will call `AboutWindow::Instance()->Show()`. The errata button will set the window's left edge from `ErrataWindowLeft()`, show it, give it this window as `MyParentWindow` and then `load()`.

The group-order and export actions need their own home where the order dialog is wired in, so I'll move them out of this file. Their enabling rule moves with them, because the menu check and the action guard have to agree. Both allow the command only while a group is chosen and the window is in browse mode. Editing must stay excluded: a new order during an edit would send the next save into another dictionary's folder. The comment about switching dictionaries moves to the `ChangeDic` loop, since that reason still applies there. `ExpDicDlg.h` will no longer be needed here. For Select All, I'll act only on a focused `QLineEdit` that belongs to this window and otherwise do nothing. Tests should check that mouse-up opens About and that Errata opens at the computed left. They should also check that the group command is disabled and inert with no group or in edition mode, and that Select All selects a focused field's text.